The main window's preview seek bar has no test that shows it behaves. Nothing checks that the bar's handle moves along while a file plays, or that dragging the handle actually moves playback. Both need pinning down against a real file. While a file plays, the bar's value should track the player's position. Dragging the handle to the middle should resume playback from the middle of the file, and the bar should carry on from there. Without this check, a regression in seeking or in the bar's updates could ship unnoticed.

The test class already drives the main form through real media: it adds and selects files, plays and pauses, and takes snapshots. The seek bar is reached through the `SeekBar()` helper and the player through `Player()`. What it does not yet do is watch the slider during playback or drive it with the mouse. I want one test that uses a long enough clip, "long60.mkv", which I take to be about 60 s long. I first check that `PreviewDuration` is within a second of 60,000,000 so the arithmetic that follows means something.

The first half checks that the bar follows playback. The bar starts at 0. After `PlayClick` the value should rise, and then rise again, so I know it keeps moving rather than jumping once. Then I compare the bar to the player. One slider step is `PreviewDuration / maximum()`, so `value * step` should be within a second of `CurrentPosition()`. A second is loose enough for timer granularity and strict enough to catch a wrong scale.

The second half is the drag. I don't want to call `setValue` directly, because that would skip the path a real user takes through `sliderPressed` and `sliderReleased`. Instead I compute the handle's centre for a given value from the bar's own style. I fill a `QStyleOptionSlider` and ask for `SC_SliderHandle`, and I need the QStyle and QStyleOptionSlider includes for that. I press on the current handle and assert `isSliderDown()`. I move in four steps toward the middle so the style treats it as a drag, not a page click. The value should land within 2 of the middle, and on failure I print the value. One edge case is that the bar keeps advancing during the press. The drag loop reads `bar->value()` again each step, and the release targets the middle position.

After the release I compute the target time from the bar's final value. I wait up to 5 s for the player to be in `psResume` within a second of that target, and save a screenshot for review. Last, the bar must settle near the middle, within 8 steps, so it isn't stuck at the old position or fighting the drag. Then it must pass the middle, which proves updates resume. I pause at the end so later tests start from a quiet player.